The frame tests make and remove their own temporary folder by hand, which repeats what the shared scratch-folder helper already does for other tests. Their folder names rest only on the test name and a millisecond clock. The leak checker is switched off through a hand-written weak declaration rather than the sanitizer's own interface. I want these tests to use the common scratch-folder support and to turn off leak checking only in address-sanitizer builds, so the suite stays consistent and is less fragile.

Right now `FrameTest::SetUp` builds `dir_` itself. It joins a cached temp base, the test name and `platform_monotonic_ms()`, creates that folder, and points `TMPDIR` at it. `TearDown` then removes it. The base is held in a function-local static because `TMPDIR` is redirected, and a fresh `temp_directory_path()` call would otherwise land inside a folder that earlier tests may already have deleted. The shared `ScratchDir` helper has the same exposure, since it calls `temp_directory_path()` on every construction. So before these tests lean on it, I make the helper take its base once as well. Its names also add a random number and a serial, which makes them harder to collide than a millisecond stamp.

In the fixture I hold a `ScratchDir scratch_{"frame_test"}` member and initialise `const fs::path dir_` from `scratch_.path`. Member order matters here. `scratch_` has to be declared before `dir_`, or `dir_` would copy an empty path. I drop `TearDown` on the assumption that the helper removes its folder when it is destroyed. That still needs a look in the helper before I rely on it.

For leak checking, `run_program_from` currently declares `__lsan_disable` weak and calls it only when it resolves. I replace that with the sanitizer's own header and a direct call, both guarded by `__SANITIZE_ADDRESS__`, so ordinary builds never mention the symbol. Whether every compiler in use defines that macro under ASan probably needs checking. Separately, `wait_for_end` in the program-run support goes from 10 to 30 seconds by default, because closing a software-rendered context can be slow. The tests should still find `ErrorLog.txt` inside `dir_`, and a clean run should leave no scratch folders behind.